The guard that makes sure the shared text-layout object exists for a test lives privately inside one PDF test file. Other tests that draw memos through the PDF fixture need the same setup and would have to copy it. It should be available to every test that uses the shared PDF fixture header.

Right now one test file defines TSharedEngine in its anonymous namespace. Its constructor checks frxDrawText() and calls CreateSharedDrawText() only if nothing exists yet, remembering that in Made. Its destructor calls FreeSharedDrawText() only when this instance made the object. That ownership rule matters. A test running after something else already set up the shared engine must not free it, and nesting two guards must leave the outer one in charge. I want to keep exactly that behaviour and only move the struct. A copy in each new test would drift.

So I put the struct into the file that holds TPdfFixture, next to the fixture, and add the report/frxDrawText.h include there, since that header now needs frxDrawText and the create/free functions itself. I delete the private copy from the test file. That file probably still compiles because it includes the fixture header, but I should check nothing else there defines a name that clashes. Existing tests that build memos and check PDF text should keep passing unchanged, which confirms the move kept the behaviour.